The cap on randomization counts is process-wide state that one call sets and every later read of a count silently obeys. That makes dialogues depend on hidden order and is hard to test. The cap should travel with each read, and leaving it out should cap nothing.

Right now read_randomization_count parses the answer and then clamps n_rep against g_randomization_ceiling, a file-scope int that set_randomization_ceiling writes. The header says the fuzzing driver uses this to run every dialogue with small counts. A global like that couples unrelated dialogues: whichever caller set it last decides every count, and a test has to remember to reset it. I want the ceiling to be an explicit argument, defaulting to 0 so callers that never capped keep working without edits. The clamp itself stays as it is: only a ceiling above 0 applies, and only counts strictly above it are lowered. So 0 and -1 for a non-numeric answer pass through untouched, but the absolute values from the negative-to-absolute handling are clamped like any other count.

The setter and the global go away, so anything that called set_randomization_ceiling, probably the fuzzing driver, has to pass the value along from the settings' randomization_ceiling instead. The dialogues that read counts need checking to see where they get that setting. Tests should pin down that the default argument caps nothing, that a positive ceiling clamps larger counts but leaves equal and smaller ones alone, and that a non-numeric answer still yields -1.